When a child's answer arrives with step 0 under a path, the server should not count it toward that path's progress. It should still store the answer, just without the path attached. Right now nothing guarantees this. A stray step-0 answer could corrupt the "Anna: Forme 2/1" style progress the teacher sees, or get rejected outright.

In percorsiDellaMaestra, registraTutte takes a batch of Sul answers: duplicates, a wrong answer, one for child 0, and one for Dario under Colori. The expected progress is "Anna: Forme 2/1" and "Dario: Forme 0/0". Steps start at 1 in that test, so a step of 0 means the answer belongs to no step of the path. Attaching it to the path's uuid would probably make it count as progress, or break the each-step-once counting. Rejecting the whole batch would lose a real answer. The behaviour I want is to keep the answer and drop its path uuid when storing it. The storage code in the archive server still needs a look to see where to clear the path before registering.

For the test, I'm adding Sul(forme->uuid, 0, true, anna.id) to the same batch. registraTutte must still return Accesso::Ok, and the progress list must stay exactly the same. That shows the step-0 answer neither adds a step nor fails. I'm also extending the test's header comment to describe this case.